Several insertion test files each carry their own copy of the pilcrow `Mark` constant, and some also copy a `Function` builder for a defined function with named parameters. The copies can drift apart. One shared definition should serve all of these tests, so a fix lands in one place.

This workspace-widget test defines in an anonymous namespace `Mark`, a QString holding the character U+00B6, and `Function`, which builds a `tFn` with `Defined` set to true, the name in `FnName`, and one `TFnParam` per name pushed into `Params`. The FunctionFromState test has the same pair word for word, and the FunctionInsertion test repeats `Mark`. I move these into a shared insertion test-support header in `kx::test`. Each file includes it and drops its local copies. This file and the FunctionInsertion test add `using namespace kx::test`. The FunctionFromState test already sits inside `kx::test`.

I keep the helpers free functions and constants in a header rather than putting them in a fixture base class, because the files mix QtTest and gtest. I must confirm the header's `Function` matches the old body exactly. I also check that no other local `Mark` or `Function` in these translation units now clashes or becomes ambiguous. The existing tests should pass unchanged.